The shadowed averaged dynamics is slow when the boundary terms are enabled. Every penumbra node runs the full reference control law on a rebuilt seven-element state and recomputes trigonometric and orbit-rate terms that do not change between nodes. Evaluate the thrust Hamiltonian over rate more cheaply at each node, and keep raising the same error when a point is invalid.

Today ThrustHamiltonianOverRate takes only a true longitude L. For each node it copies record.state, puts L in slot 5, and calls controlLaw->ComputeCommand to get the switching norm. Then it recomputes e², A², cos L, sin L and the rate factor A³a^(3/2)/O². Across one ShadowedRates call, only the longitude changes from node to node. So I will build an orbit point from the elements, mass, element costates and inverse exhaust velocity once per call. The node's cos and sin will be stored on PenumbraNode, and the method will take the point plus c and s and use the closed-form control law to get |S| and 1/O. Building the point needs e² < 1, so a hyperbolic orbit has to be rejected with an error before that.

I still want the reference law to raise its own error. So when normS is not positive or not finite, or 1/O is not finite, I call ComputeCommand at atan2(s, c) and throw afterwards. Separately, Build should take a gradients flag. When boundary terms are off it fills in nu alone and skips the gradient work. Tests should check that f matches the old path with the boundary terms enabled and disabled, and that invalid points and hyperbolic orbits still throw.